The --seed option is recorded as a bool flag alongside a separate number, and the seeding happens in the option-applying code with a bare srand. The engine itself should own RND's seeding, so that running with --seed N reproduces a run and running without it seeds from the clock.

Today CliOptions carries hasSeed plus an unsigned seed. ParseCliOptions sets hasSeed from ParseSeed's result, and ApplyEngineOptions calls srand(options.seed) when hasSeed is true. The two fields can drift apart, and the seeding sits outside the engine. That leaves the clock-based default up to whatever the engine does on its own. I'd rather CreateEngine take the seed and seed rand() exactly once. It would use the given value, or the clock's whole seconds when there is none.

So I'm replacing the pair with std::optional<unsigned> seed. ParseSeed writes into the optional, so the assignment chain with hasSeed goes away. The srand call in ApplyEngineOptions is dropped. The caller of CreateEngine probably needs to pass options.seed, which I still need to check. ParseSeed must leave the optional empty on a parse error. A test should check that --seed 0 still counts as a given seed, and that two engines created with the same seed produce the same RND sequence.